The bcrypt_pbkdf test that compares against Botan on random inputs and the bcrypt test that compares against Nettle each build their own seeded random-byte helper. The two copies are identical. I want them to draw from one shared source of seeded test randomness so the helper lives in one place. Both comparisons must stay deterministic and keep the same seed.

Right now EqualsBotanOnRandomInputs seeds a std::mt19937 with 20261210. It wraps it in a random_bytes lambda that fills a vector with truncated generator outputs, and it also calls generator() directly for lengths, password and salt sizes, and rounds. The bcrypt test next to it has the same lambda word for word. I could keep the lambda in each file, but duplicated seeding and byte-filling code drifts. So I'm moving it into a shared test_support::RandomInput in random_input.hpp. That type has to keep both existing uses working. Calling generator() must still give a number we can take % of, and bytes(n) must return a vector of uint8_t. Then the loop bodies barely change, and <random> leaves this file.

The output is probably not bit-identical to the mt19937 sequence unless RandomInput wraps that same engine the same way. That doesn't matter, because the test only checks bcrypt_pbkdf against botan_bcrypt_pbkdf for each length. The fixed lengths such as 32, 33, 64 and 512 still cover the block boundaries. What the test must keep pinning down is that the two implementations agree for every length and random password and salt, with a fixed seed so any failure can be reproduced.